In the blur test's case table, several cases share one line, so each trailing comment seems to describe the whole line. The "one column" note sits after three cases but only fits the 1×12 one, so readers misread which case is which. I want one case per line, with each comment beside the single case it describes.

The `cases` array in BlurIsTwoBoxPassesWithRepeatedEdges packs entries together. {9, 7, 8, 8, 4, 4}, {9, 7, 5, 9, 2, 4} and {1, 12, 6, 6, 3, 3} share a line ending in "one column: the edges repeat", but only the 1×12 entry is one column wide. The two 64-bit cases also share a line. The table was probably formatted by a tool that bin-packs short initializers and then aligned the following comments to that long line, which is why they are pushed far right. The data itself is fine; only the layout misleads.

I'll put every `Case` on its own line and keep each comment next to the entry it explains: "one column" on the 1×12 case, "a box taller than the picture" on the 12×1 case, "a negative radius counts as 1" on the −4 case. The shorter lines also let the comments align closer to the code. No values change, and no entries are added, dropped or reordered, so the loop and its expectations run exactly as before. If a formatter packed the lines, it may pack them again; if so, I'll need to look at its settings or add a trailing comment on each entry. No new test is needed, since the behaviour is untouched.